Above 4,000,000 render pixels the wrapper's inertia shift comes from a different path than below it. No test checks that the two paths agree, or that either one matches the intended smoothing. That smoothing is a nine-tap golden-angle low-pass of the spring displacement, kept round in aspect space, then length-limited, gated and scaled by Inertia. Without a test, a large output could quietly shift the picture differently from a small one. I want a test that compares the shift against a CPU reference at a small output and at a large output, so both paths are held to the same result.

The wrapper shifts the effect by a low-pass of the spring displacement. The low-pass has nine taps on a golden-angle spiral. The centre tap weighs 2 and the others weigh 1, so the sum is divided by 10. The radius grows as 0.04 times the square root of k over 8, and the horizontal offset is scaled by height over width so the footprint stays round in aspect space. The result is limited to a length of 0.02. It is then gated by a smoothstep between 0.0015 and 0.005 and multiplied by Inertia. Below 4,000,000 render pixels the wrapper takes these nine taps per pixel. Above that, the low-pass is made once per frame at field size and the wrapper reads it. The physics tests here cover the spring's motion but never this final shift. A mistake in either path could go unnoticed.

The probe's InertiaShift view gives me what I need. It writes the applied shift in the first two channels and the displacement beside it in the last two. I run two hosts at 480 by 126, which is the field's own size, so one output pixel is one field texel. At that size the displacement the probe reports is the field itself. I rebuild it bilinearly between texel centres, clamped to the picture, the way the GPU looks it up. That gives me a CPU reference that does not depend on the code under test.

For the large output I pick 4000 by 1050. That is 4,200,000 pixels, over the threshold, and it keeps the same aspect. I resize that host only before the last frame, so its field is kept and matches the small host's field. Both hosts see the same disc run: the disc starts at x 0.3 and moves 0.6 per second in steps of 1/30 over nine frames. Because both hosts see identical input, they should hold identical displacement fields. The disc and its trail make that field vary across the picture, so the low-pass actually has something to smooth. I set Inertia to 0.5 so that most shifts stay under the 0.02 limit. Otherwise the length limit would flatten the comparison.

Comparing each pixel against a fixed absolute tolerance would be brittle. The gate's smoothstep is steep near its thresholds, and the bilinear reference differs slightly from hardware filtering. I instead sum squared errors over every other pixel and compare the root-mean-square error against the root-mean-square expected shift. The requirement is under 5 percent for each output. The large output is read at the same uv through atUv, so both outputs are judged against one reference. I print the worst-case errors and the overall shift size for inspection, but I do not assert on them.

One guard matters. If the run left no displacement, both errors would be zero and the error checks would fail without pointing at the cause, since zero is not less than zero. So I require the shift's sum to be positive, with a message saying the disc run left no displacement. Each of the two error checks gets its own message, "the per-pixel taps" and "the low-pass made once per frame", so a failure names the path that broke.

The reference constants, such as 2.39996, the 0.04 radius, the weights and the gate bounds, have to match the shader. If the shader's kernel changes, this test changes with it, and that is the point of having it. The test belongs with the physics tests near the sudden-stop case. It reuses the helpers already there: FloatHost, discPicture and probeModule. I should probably also check that std::array and the other headers it needs are included in this file.